The driver test file builds its capability records two ways. One test still uses `CapsRecord::typical()` directly while the rest use the `typicalCaps()` helper, and one builder chain is indented inconsistently. I want every test to build its records the same way and be formatted consistently, so readers see one pattern and the fixture stays easy to change.

The copy-exactness test in `DriverFixture` starts its builder chain from `CapsRecord::typical()`. The `ChannelMaps` test, like other tests in the file, starts from `typicalCaps()`. The copy-exactness test then chains `.channels`, `.outputGroups` and `.inputGroups`, and the `ChannelMaps` test chains `.outputGroups` and `.inputGroups`, so they look interchangeable. I am inferring that from the chaining, though. I still need to check that `typicalCaps()` returns the same default record, or a builder over it, so that the 19-channel, 37-frame test keeps exercising the same configuration. I want one helper rather than keeping two entry points, because then the typical record is defined in a single place.

The only other change is whitespace. The `.outputGroups` and `.inputGroups` continuation lines in `GroupTypesGiveTheirNamesInEachDirection` are one column off from the formatter's alignment under `typicalCaps()`. I will align them and leave the group lists untouched. No new test is needed. The existing tests should pass exactly as before, and that confirms the record the helper produces is equivalent.